When the window's display goes away during a run, such as the X server dying or a remote session being cut, Qt ends the program at once. Nothing is written to the log, the run's record is lost and the serial port stays held. The program should treat a lost display like a termination request. The run should stop cleanly, the reason should be logged, the record should be kept as far as it got, and the port should be released. When Qt ends the program first, whatever can still be saved should be saved.

Today MainWindowModel has two ways out. TerminationRequested(why) stops a run before its next request, logs the reason and closes the window. The session-ending path does much the same. The display going away takes neither path. The Qt front end lets processEvents run, and Qt tears the process down itself. So the record is never written, and a series loses its summary. I need a reason text next to SessionEndingText, which is DisplayLostText. The GUI side should check for the loss before handing control to Qt and call TerminationRequested with that text. When Qt notices the loss first, for example while a question is open during a run, nothing returns to the window. For that case I add EndingNow(). The hook calls it right after TerminationRequested, and it writes what it can: the reason, and the run's record up to the point where it stood.

Ending a run this way can also end the series. StartRun currently takes the document path by reference, and that reference can point into the series' own state. So I make StartRun take the path by value. In the same place, the run now reads the document bytes once. A series reuses the bytes it read at its start and logs once if the file has changed since. NoteSeries therefore gets the bytes the run was given, and none when the run read the file itself, so the series can compare against what was actually used.

Testing should use a real Xvfb that is killed partway through a run. The trace should end with the reason logged last. The record should hold every request that was answered, minus any request still on the line. The run's end should be recorded as an error, and the exit status should be the one Qt gave.